The parsed command-line options hold the chosen port as the port list's display text, "Comm N", rather than as a number. Every consumer has to turn that text back into a port: the service runner and installer parse it, and the service argument builder cuts the number out of the string. This is indirect and fragile, because it ties service naming and arguments to how the window labels a port. The options should carry the port number itself, and the window should build its own "Comm N" label. Installing a service for a port that already has one should still fail with the same advice.

Right now `parseOptions` validates `--port` as a whole number and then stores `"Comm " + N` in `portText`. In this file, `runService` parses that text with `app::portFromText`, falling back to `Form1::InitialPortText`, and `installService` parses `*options.portText`. `serviceArguments` takes the text after the space to rebuild `--port`, and `Form1::start` passes the text to the port list unchanged. The number is known exactly at parse time, so I will store it as `std::optional<int> port`. The display string then gets built in one place only, in `Form1::start`, which is the only consumer that wants a label.

In `runService` the fallback for a missing port stays the initial port text run through `portFromText`, so a service started without `--port` gets the same name as before. `installService` can dereference `*options.port` because `parseOptions` already refuses `--install-service` without `--port`. While I am here, the `OpenServiceW` lookup before creation is redundant. `CreateServiceW` already reports `ERROR_SERVICE_EXISTS` or `ERROR_DUPLICATE_SERVICE_NAME`, and that branch returns the same "has a capture service already … first kelmor-csv --remove-service N" message. Keeping a single path also avoids checking the name and then racing to create it. With only one caller left, `removeAdvice` can be folded into that message. The `<vector>` include looks unused after this, but I should confirm that before dropping it.

Elsewhere, the `--remove-service` exclusivity check and the `--install-service` port requirement need to test `o.port`, and the options comment needs to describe the number. The service round-trip test should now expect `back.options.port` to equal 7 rather than a string. It is also worth checking that the generated `--port` argument is the plain number and that the window still shows "Comm 7".